The agreement results are carried in a two-slot array indexed 0 and 1, and callers guess by empty-slot checks whether an agreement is present. Callers also cannot tell "no change log" from an empty URL. Agreement presence and a missing changelog URL should both be explicit, so callers stop relying on sentinel values.

Today PerformAppUpdate checks `Repository::IsEmptySlot(agreements[1])` to decide whether to run the agreement step. It appends `client.GetChangelogUrl(chosen)` directly, and that value is an empty string whether the record has no changelog or its path is refused. I'm turning AgreementResult into a pair of optionals, `newer` and `current`. QueryProduct fills them only when the candidate exists and has a version_id, so presence alone tells the caller what it needs. Here the check becomes `agreements.current`, and RunAgreementStep gets `*agreements.current`. GetChangelogUrl now returns an optional and is nodiscard. At this call site I keep the old behaviour with `value_or("")`, because the result field is just text.

CheckForAppUpdate's Finding and the IsEmpty helper need the same rewrite. QueryProduct should reset with `agreements = {}` instead of zeroing version_ids. The client tests should pin down nullopt for a record without a changelog and for a hostile path like "../../notes.html". They should still give the real URL when the path is accepted.